The how-to comment at the top of the page header, which tells a developer how to declare a new settings page, has fallen behind what page declarations can actually do. Someone porting a page from it would not learn about the options for "NONE" entries in lists, port-filtered or generated tables, text case and empty-box handling, per-port frames and tabs, choosers whose length depends on another setting, or the extra hooks a page class can override. The guide should describe every option a page author can use, so new pages follow the declarative path instead of hand-written code.

The guide lists the controls, the elements, the text row's field and check, groups with items and choosers, upload flags and the store order, then the three steps: declare, make the class, register. Its vocabulary ends at text, macroList, tableList, checkBox, optionButtons and note, with perPort, perItem, portKeyed and chosen. Nothing covers how a list gets a leading "NONE" entry, how a table list narrows to the ports of a context or comes from a generated list, or what an option group shows when no value matches. The page declarations probably use all of these by now, so the guide undersells the builder.

I am only rewriting documentation here, so the job is to describe each option in the place a reader already looks. I fold the list and button options into the control line as parentheticals (withNone, portsFor, fromList, otherwise) rather than a separate section, since that keeps one line per concept. forPort(p) belongs beside perPort(), since both tie a row to a port. For text rows I add a sentence on words versus codes: upperCase() or words(), whenEmpty and blankWhenFocused with the "NONE STORED" example, and showAs/storeAs for a box that shows a value in its own form. markerless() goes on its own line because it changes marker behaviour, not the control.

The chooser paragraph needs two corrections: chosen() rows are those of the tab, not the group, and the last bound of choose can be a setting, used for the slots HasRTC puts in use. Macro port restrictions join the list of long arrays. Tabs get a sentence of their own: perPort gives three "Port n" tabs, or a count with a caption like "Ch {i}", and both set the current port that Apply's re-check uses. Apply also gets the unsaved note.

In step two, groupBox now takes a port, valueChanged() and boxFocused() cover counters and insert targets, and pageFlagsPending() joins storeChanges() as a way to change Apply. I need to check each name against the builder and Page before writing it, since a guide that names a missing method is worse than a short one; the exact signatures still need a look.

No behaviour changes, so the test is that the project still builds and that every identifier named in the comment resolves in the builder or Page class. I keep the register step and the function-local static advice unchanged, as they still hold.